Thumbnail composition in the screenshot thumbnail cache has become too complicated for what it buys. The list has to tell the cache its cell size and pixel ratio ahead of time. Renders of on-screen screenshots compose their framed, shadowed picture on the render pool. Finished renders can be sent back to the pool to be composed again for a changed cell. If the list never reported a cell, it gets no composed picture at all. I want the list to ask for a picture composed for the cell it is painting, with no separate cell state to keep in sync, and with rendering itself left as it is.

Today `ScreenshotThumbnails` keeps an `m_cell` (size and pixel ratio) that the list sets through `setCell`. `start` captures that cell for shown entries and composes on the pool through the static `compose`, and `Rendered` carries the composed image and the `Cell` it was made for. In `takeRenders`, if a kept, shown entry's render was composed for a different cell than `m_cell`, the whole `Rendered` goes back to the pool to be composed and delivered again before the job counts as finished. `composed()` also returns nothing while `m_cell.size` is empty. That makes three places that must agree on the cell, a second trip through the mailbox, and a nested `Cell` type that exists only to carry this state.

I'll make `composed` take the cell size and pixel ratio from the caller and compose lazily on the entry. It composes through `ThumbnailDrawing::compose` when the cached image is null, when `composedSize` differs from the requested size, or when the cached image's `devicePixelRatio()` differs from the requested ratio, and it stores only the size. The pool task goes back to just rendering and delivering `Rendered{id, job, picture, renderer}`. `takeRenders` drops the re-compose branch, and it already resets `entry.composed` when a new picture lands. `Cell`, `m_cell`, `setCell` and the static `compose` all go, and the header comment stops promising pool-side composition.

The cost is that a picture's first composition now happens on the main thread when the list asks for it. The shadow blur happens there too. Rendering itself still stays off the main thread. Some edge cases need checking. The ratio check relies on the composed image carrying the requested `devicePixelRatio`, and I should confirm `ThumbnailDrawing::compose` sets it. The old guard against an empty cell is gone, so I need to see what `compose` does with an empty size. The cached image should still be dropped when the screenshot leaves the screen or its picture changes, as the header comment says.

Callers of `setCell` and of the one-argument `composed`, probably in the list delegate or view, must pass the cell rect's size and the device pixel ratio instead. The row test should still check the drawn thumbnail. The frame's left and top edges should be white, its middle should show the red screenshot, and the area below it should be darker than the plain background beside it. Since the delegate now passes its actual cell on each call, the old check of re-composition across a resize is no longer needed to prove that cached state stays in sync.